The text columns in the list window start out too narrow: they fit a short name like "Vereinigte Staaten", so longer city or place names get cut off. The text columns should open wide enough for typical longer names, so the list is readable without resizing columns by hand.

In the `ListWindow` constructor, each column gets a starting width from a sample string chosen by its `ColumnKind`. The cell width is `horizontalAdvance` of that sample in the view's font metrics. A header-font metric (`titles`, from `Label5`) is also taken, probably so the column title can set a floor. Date, longitude, clock and numeric columns use samples of fixed format, so those fit. Text columns use "Vereinigte Staaten", which is shorter than many names in a city list like the hundred-thousand-row one. I only need a longer text sample, and "Santa Cruz de la Sierra" is a realistic long place name. The other samples stay as they are.

I keep the fixed sample instead of sizing from the contents. Rows arrive in batches while the run is going, and measuring every name across that many rows, on each batch or with resize-to-contents, would cost far more than one string measurement. Names longer than the sample will still be elided, which is acceptable. A test should check that a Text column starts at least as wide as the advance of the new sample, and that the header width still applies where it is the larger of the two.